A record set over a table reads only the row keys when it opens, then fetches the texts a page at a time as the cursor reaches them. That suits a form or a grid. A report, though, walks the whole list: one query for the keys and then a query for every page. Callers that know they will walk every row need a way to ask, when opening, for all values to be read in the same pass as the keys. Optimistic writes must still detect rows that were changed meanwhile, and after a write, values must be read from the table again.

Today openOn hands the tail of the "SELECT * FROM <table>" statement to loadKeys. loadKeys builds a query that selects only the engine's rowKeyColumn, binds the parameters through storable, and fills m_keys through engine->readKeys. After that, rowAt and fetchPage fetch pages of m_selectList text as rows are reached. The page cache is bounded, so a full walk costs the key query plus one query per page. That cost is what a report wants to avoid.

I want to add a choice at open time, a Reading enum with OnDemand and AllAtOnce. It defaults to OnDemand so existing callers don't change, and it goes through both open overloads into openOn and loadKeys. With AllAtOnce, loadKeys selects the key column followed by m_selectList in one statement. The engine reads the result into a compact TextRows store that holds keys, nulls and UTF‑8 texts. That seems better than filling the page cache with every row as QVariants, which would use a lot of memory for a million rows and would also fight the cache's eviction. The keys are moved out of that store into m_keys, so the keyset logic stays the same, and the store is kept in m_rowsRead. The engine interface needs a readTextRows alongside readRows and readKeys.

When pages are needed, they should be built from m_rowsRead instead of queried from the table. That needs a helper that builds a page from the stored rows and another that makes room in the cache for pages. The cache rules stay as they are. At the first write, m_rowsRead is dropped, because the stored texts go stale after an update, and pages come from the table again. Null fields must still read as invalid QVariants, and an empty string must stay distinct from null. close should release the store as well, which I still need to check.

Tests: run the many-rows paging test in both modes, including moveLast, moveFirst and valueAt after an update. A second test opens with AllAtOnce, changes a row from another connection, and checks that the stale value still reads as it was read and that updating it reports RowConflict. Updating an untouched row must still succeed and the new value must reach the file. It should also check that null and empty Init stay distinct, and that the file is not left locked once everything has been read.